The overlap tests compare the exact SQL text of the overlap query, down to doubled spaces, bracket layout and keyword case. Any rewrite of how that query is built fails them even when results stay identical, which makes refactoring the query code costly and noisy. The tests should check only observable behaviour: half-open period boundaries, which rules count as the same rule (vendor, item, supply type, currency, trade term), and that a rule with the check switched off passes without reading the database. The same applies to the sibling tests for master-data checks and rule and price lookups.

Right now `StatementInBothShapesAndWithTradeTerm` asserts two literal select statements. The first is the open-ended shape, with `dEnableDate >=` and no id filter. The second is the bounded shape for a rule with `id` 42, `iSupplyType` 4 and term "FOB", which adds `id <> 42` and `ctermcode = N'FOB'`. There is also a separate `SwitchedOffReadsNothing` test. It stores a rule, sets `bCheckOverLap` false and expects `Passes` with an empty statement log. The literal-text test is the brittle part: it pins whitespace and ordering that no caller can see. I'd rather drop it than soften the comparison, for example by normalising whitespace, because that would still tie the tests to the query's structure.

Before deleting it, I check what it uniquely guarded. `TouchingPeriodsPassAndSharedDaysFail` already covers the boundary behaviour. `OnlyTheSameVendorItemTypeCurrencyAndTermCount` covers supply type and trade term: a stored FOB rule lets a CIF rule pass and makes an FOB rule fail. The `id <>` exclusion, where a rule being edited must not clash with its own stored row, is the one piece I still need to confirm is exercised behaviourally somewhere. If it isn't, it deserves a behaviour test.

I'll fold the switched-off case into the vendor/term test instead of keeping it separate. That test already proves the FOB rule genuinely fails against the stored FOB rule. Switching `bCheckOverLap` off on that same rule and asserting it passes shows the switch is what changes the outcome, not a rule that never overlapped in the first place. The `StatementLog` must be constructed after the failing call, so it records only the switched-off attempt; its emptiness is still the right assertion, since "reads nothing" is behaviour rather than text. The file's header comment changes to match. The master-data and both lookup test files drop their statement-text cases in the same spirit and keep their outcome checks.